The test fake network has no way to make the host's own address vanish for a while and then come back, as happens when a cable is pulled or a DHCP lease is lost. So there is no test that an upload survives this. The tests also cannot show the ways systems treat the sockets bound to that address. On Linux they keep working once the address returns. On Windows they appear to be given up for good, and the failure first shows in the wait, the receive or the send. I want tests that bounce the address in each of these ways and check that the transfer finishes.

Today the fake network models sockets with an inbox, records each send with its bytes and destination, and counts misuse such as sends or closes on sockets that are not open. Faults can be scripted by port (bind) or per wait, but nothing ties a failure to a local address. A bind cannot fail because the address is gone, a socket cannot be given up by the system, and a send cannot be marked as lost without disappearing from the record. Scripting wait faults through the existing hooks would not be enough. It would fail calls without making the sockets themselves lost, so the engine's check for a lost endpoint would have nothing to find.

I'll give the fake network one missing address, with zero meaning none, and a loss mode. The mode has one Linux-like case where sockets are kept, and three Windows-like cases that differ in where the failure first appears. Binds to the missing address fail with NET_FAULT_NO_ADDRESS. Datagrams queued for a socket on it, or for a given-up socket, are counted as dropped instead of delivered. In the Windows modes a given-up socket stays given up after the address returns, and its inbox is emptied. A socket is flagged as reported lost once a call on it fails the way a given-up socket's calls do. Sends from the missing address stay in the record with a dropped flag, so a test can see their order. Sends on an invalid socket, from an endpoint still waiting for its address, get their own counter.

The fake's source has to implement all of this, along with the answer to whether an endpoint is lost. How sends set the dropped flag still needs writing there. A parameterised test should bounce the address after block 2 for six quiet ticks. It should check that all six blocks are acknowledged with the expected progress and that at least one data send was lost or never made. It should also check that nothing after the return is dropped, that there are no stall notices, and that four sockets are left open.